When the receive view runs without auto-clear, text keeps piling up. Received text should stay within the limit set in the options, with the oldest text dropped, so memory stays bounded and the window keeps responding. The user should be told in the status bar when earlier data is discarded.

Today Append normalizes incoming text and adds it to the pending buffer text_, then calls Gathered to wait for the next frame. While no frame comes, text_ can keep growing with no upper bound, even though the view itself will soon be held to a character limit. The view, Memo_Show, gets that limit from the options via SetCharacterLimit. So I want the pending buffer kept to a fraction of that limit: once text_.size() is above CharacterLimit() divided by a share constant, I flush at once instead of waiting. This is simpler than trimming text_ myself, and it leaves the trimming of old text to the view, which already knows its limit. The edge case is a small limit. Flushing more often there is acceptable.

When the view drops older text it emits OlderTextDropped. I connect to it in WatchView and put a message on the device panel of the status bar saying the receive area is full and earlier data has been discarded. Tests should check that the view keeps the newest text up to the limit, that the kept text matches the tail of the stream, and that a long unpaced hex stream does not stall the GUI.